Opening the key-assignment dialog is slow. Every category sub-page, including the macro page, is built up front as a skinned window with pictures to decode, yet a key usually only ever uses one category. Only the sub-pages the user actually views should pay that cost.

Right now onInit calls createSubPages before refresh. That builds the Default, KeyboardKey, Media, Launch and Shortcut pages plus the MacroPage, creates each at the sub-page area origin and hides the five sub-pages. showCategory then only indexes subPages_. I want each page built the first time showCategory asks for it. I'll route it through an accessor that makes the page, creates it at the origin, hides it and refreshes it, because refresh happened before show for every page anyway. The macro page gets its own accessor, since its create takes entry_ too.

A creation failure leaves a null slot. So I keep per-page made_ flags and a macroMade_ flag rather than testing the pointer, which means a failed page isn't retried on every category switch. When the macro category isn't selected, showCategory must hide an existing macro page without building one. Tests should pin down that only the initial category's page gets built, and that a page which fails is not recreated.